After pausing and resuming audio capture from a PulseAudio input, recording sometimes stays silent: the resume succeeds, but no audio or only silence arrives from then on. A pause followed by a resume has to bring back live audio every time. Whatever was captured while paused, or left unread when the pause began, must still not show up after the resume. This matters because callers pause and resume routinely, and a capture that goes quiet breaks recording without any error.

Right now `suspend()` corks the record stream and clears `m_captured`. `resume()` flushes the server-side buffer and then uncorks the stream. In practice a record stream that has been corked and uncorked this way is sometimes left silent after the resume. I don't want to depend on that sequence of server operations. Instead I'll leave the stream running the whole time and discard its data on our side. A `m_suspended` flag, guarded by the library lock like `m_captured` and `m_notified`, lets `streamReadable` skip appending while paused. It still calls `pa_stream_drop` so the server buffer keeps draining, and it only sets `more` when data was actually kept, so nothing signals readiness during a pause.

`suspend()` keeps clearing `m_captured` and resetting `m_notified` under the lock. That keeps the rule that unread data is dropped, and the server's backlog from before the pause is thrown away as it arrives, so the flush is no longer needed. Both functions now check `m_loop` instead of `m_stream`, because they only touch the flag and the buffer under the loop's lock. The header comment should say that delivery stops, not capture. The cost is that audio keeps flowing from the server while paused, which I accept. A test should cover: repeated suspend/resume cycles that keep yielding data, no notification and an empty `read()` while suspended, and no pre-pause bytes after the resume.